The UI dispatch has no test for work that other threads post while the UI thread is running its event loop. The journal and the export writer both do this. Each piece of work, and what it captures, is built on the worker and then run and freed on the UI thread. This hand-over needs a test that stresses it and lets ThreadSanitizer check that the two threads are properly ordered.

The existing QtUiDispatch tests post a few items from another thread and check that they run on the UI thread in order. The harder case is not covered. That is a worker that keeps posting while RunEventsUntil is pumping events. The captured state is created on the worker and destroyed wherever the work is destroyed, which should be the UI thread. If the hand-over lacks a happens-before edge that ThreadSanitizer can see, a data race would only show up under TSan, and a small sequential test probably would not trigger it. The test stage that runs under TSan will execute this test.

The new test starts a std::thread that posts 2000 lambdas. Each one captures a std::make_shared<int>, which gives a heap object whose last release can happen on either side, since the worker's own copy may still be alive after the work has run. Each lambda pushes the value into a vector that is reserved up front, so no reallocation occurs while the UI thread appends to it. The main thread pumps events until all 2000 values have arrived, printing the count if it fails, then joins the worker and checks the values in order. The vector is touched only on the UI thread. The shared_ptr and the closure are the things that cross threads, and they are what TSan needs to see ordered. I also need memory included for make_shared.